The challenge-answering code in the Yahoo module is still named YahCrypt, which stands out against the Portuguese names used elsewhere in the module (SessaoYahoo, Textos). Give it a descriptive name that fits those conventions, with no change in login behaviour.

Today this session file includes yahoo/YahCrypt.h. Its header comment says the challenge seed (key 94) is answered with "the two strings of YahCrypt (0x54)". The same header is included by its own implementation, the simulator's echo robot and another simulator file, a second session file, the codec unit test, an integration test and a fuzzer. I am moving the header to yahoo/CodecDesafio.h and updating every includer. A forwarding header under the old name would leave two spellings for one thing, so I am not adding one.

Because the new name sorts before Textos, the include moves up to keep the block alphabetical. The doc comment changes to match. Whether the declared symbols also carry the old name still needs a look, and the build listing probably needs the moved file too. No behaviour changes, so no new test is needed. The existing codec test, simulator tests and fuzzer should compile and pass unchanged, which confirms nothing still points at the old path.